A channel's trace entries start with "[name]: ", but today the PLC name becomes part of the log format. A configured name that holds '%', such as "%s%s" or "PLC %d %n", makes the logger read arguments that were never passed. The name should appear exactly as written, and the caller's text and the cut to the entry size should behave as before. The same name-prefixed tracing should also work where no channel object exists. The channel base should also offer the missing variable-list operations: adding and removing variables, value sizes and changed values. By default each should answer "not supported".

Right now `CPLCComBase::LogV` writes "[%s]: " with the name into a `PLCLOG_FORMAT_SIZE` buffer and appends the caller's format, cut to the room left. If the cut splits a conversion, it drops the trailing '%' run. The whole buffer then goes to `LogAddArg` as the format, so any '%' in `m_pszPlcName` is read as a conversion. Doubling the '%' characters in the name would work, but it makes the length accounting harder. Instead, I format the caller's text on its own with `vsnprintf` into a larger buffer. Then I call `LogAdd` with a fixed "[%s]: %s" (or "%s" when there is no name), so the name only ever travels as an argument.

The existing cut rule stays. The room for the caller's format is still 256 bytes minus the prefix, which is the name's length plus 4 for the brackets, colon and space. The name is still copied into a 128-byte buffer first, so a longer name is truncated the same way as today. I am moving this into a free function with a printf format attribute on argument 5. That lets code without a channel, probably the handler's internal `Trace`/`TraceV`, produce identical entries. `LogV` keeps its early filter checks and then delegates.

The handler probably wants to call the variable-list operations through a `CPLCComBase*`. That means `AddVarsToVarList`, `RemoveVarsFromVarList`, `GetValueSizes` and `GetChangedValues` have to be virtual on the base. Each default returns `PLCCOM_NOT_SUPPORTED`, matching the other unsupported defaults. Any derived channel that already has same-named methods needs a check that its signatures match these.

Tests should check two things. First, names like "%s%s%s%s" and "PLC %d %n %x" must come out verbatim before the formatted text. Second, all four new operations must return -2 on a bare channel. The existing prefix, filter and cut test should still hold.